The runtime's form, canvas and grid interfaces hand rectangles around as raw Qt rectangles, and each header pulls in Qt's rectangle type by itself. Forms, drawing helpers, grid callbacks, form loading and tests should all share the runtime's own single rectangle type, so bounds mean the same thing everywhere.

Today TForm includes QRect directly. It keeps designedBounds_ as a QRect, which SetBounds fills from left, top, width and height, and DesignedBounds() returns it. The same raw Qt type shows up in TCanvas::DrawCellText, drawIndicatorMark, drawRaisedEdge, the OnDrawColumnCell handler in the register form, the form reader's applyCommonKeys and several tests. I want all of these to use the runtime's shared geometry header. Then a form's designed bounds are the same type the grid and canvas code take, and none of these headers depends on QRect directly.

For the form itself the change is small. The header swaps the QRect include for runtime/Geometry.h, and the member and accessor become Rect. SetBounds constructs a Rect from the same four ints, and frameFitted_ and the fitting call stay as they are. The callers rely on Rect being built from a widget's geometry() and offering left, top, right, bottom, center and contains, so I need to check that it covers all of them. One odd spot is DBGrid1DrawColumnCell, whose parameter is itself named Rect. The type is looked up before the parameter name takes effect, so the declaration should still work, but inside the body Rect means the parameter. A test should pin down that DesignedBounds() returns exactly the left, top, width and height passed to SetBounds.